When a sale on a printer model that prints no coupon fails to be booked after the printing step, the settlement treats its reservation as never printed and releases it. The sale is then lost instead of booked. Such a sale should be kept and booked later by the settlement, just like a printed sale whose booking failed.

Today SaleBooking::markCouponCancelled starts the transaction if needed and calls ilha::markCouponCancelled. It then commits, starts a new transaction and takes the reservation again, rolling back and rethrowing on failure. A sale with no coupon keeps an empty expectedCoo. The settlement reads that as "never printed" and releases it, so a booking failure after that point loses the sale. I want a committed marker saying the sale is past its printing step: COO_ESPERADO set to a sentinel of 0 (kNoCouponToPrint). The settlement can then book those reservations without reading the printer, as long as the dispatcher does not print coupons.

The commit-and-rehold sequence is the same as markCouponCancelled's. Rather than copying it, I factor it into commitToReservation, which takes a callback, and have both markers call it. markNothingToPrint runs a direct UPDATE on ILHA_RESERVA for the held key. The header needs the new declarations and the function include. Tests should cover two cases. A failure in markNothingToPrint should leave nothing committed and the reservation still held. A reservation that was marked but not booked should be booked by the settlement without any printer query.